When a grid cell's editor holds typed text, clicking another field, button or tab in the same window, or pressing a mnemonic such as Alt+letter, can act before that text is written. A value the field would refuse is then bypassed. The text should be written first, and if it is refused, the click or key should do nothing. Buttons that cancel or close must still always work.

The delegate's own event filter on the editor already keeps a refused text open and swallows the key or click that would leave it. A press on another control of the window is probably handled by that control before the editor can object, though. A mnemonic fires its button without ever passing through the editor. I could hook each form's buttons, but that misses tabs and fields. Instead, while an editor is open, I install an application-wide filter from createEditor and remove it in destroyEditor. Removal uses deleteLater because destroyEditor may run inside the filter itself. The filter sees a mouse press on the editor's window handle before focus moves, and it sees a Shortcut event as it reaches its target. If the editor holds typed text, the filter calls writeOpenEditor and stops the event when the write is refused.

There are edge cases. After a stopped press, the rest of that click (moves and the release) must also go nowhere, until no button is held. Mnemonics inside the editor, targets in another window, and buttons marked with RegraDoEsc::sai pass untouched. So the forms' close buttons need that mark. A writing() flag lets field handlers know they run inside such a write. Tests should pin down each case: a refused text blocks both the click and the mnemonic, an accepted text is written before the button acts, a stopped press never turns into a click, and close buttons still close.